A transfer that fails partway leaves the Torvanel folder half old, half new. Today the copies and deletions happen one by one in place, and any that fail are listed after a "done" message. If the tool is killed or runs out of memory, whatever it had done stays done. A mixed data set like that is worse than no change at all. A transfer should either complete fully or leave both folders exactly as they were, attributes included, even if the process dies. It should also refuse, changing nothing, when the destination is missing, not writable, short of space, or already being worked on.

Right now `RunTransfer` checks for the same folder and for a data set, then resolves the plan. It stops if `FilesInUse` finds a touched file open. After that `ActionRunner` works through `plan.actions` directly in the destination. A failed copy or delete gets appended to `report.failures` and the run moves on, apart from ending a stop-at-first series. So a report can say "done" while some files are new and others are old or deleted. The `bad_alloc` handler says the same thing outright: "what was done stays done". That mixed state is the real problem. A data set only holds up as a whole.

One fix the code already hints at is to keep `ActionRunner` and make each copy atomic through a temporary file. That protects single files, but it still leaves the set as a whole inconsistent. Instead I want all new content staged beside the destination first, recorded in a journal, and then committed. Then a failure at any step can be rolled back, and a run killed mid-commit can be undone by the next run. The staging class is given `Begin`, `Stage` with a per-file callback, `Commit`, `Finish` and `Undone`. `RecoverFolder` runs on both source and destination before anything is read. Probably work state can end up in either folder, so that needs a check against the staging code. The file-system calls go through an injected `platform::FileSystem`, so tests can make them fail.

Before touching anything, the run has to refuse every case it can foresee, because a refusal is cheaper than an undo. These are the cases:
- The destination folder doesn't exist.
- Either folder's lock isn't held, which I report as Busy. This is probably a non-blocking check, so two runs in opposite directions can't deadlock, but that needs a look.
- The world file can't be read. Its error is now surfaced instead of being ignored.
- Files are in use. `CheckDestinationFiles` retries these briefly.
- Files to be replaced are read-only, hidden or system. Windows wouldn't overwrite them, but Wine running as root would.
- `BytesShort` finds the drive short of space.

If `Begin` fails with access denied, that becomes NotWritable, so the user gets a hint about Program Files rather than a raw error.

Edge cases:
- A failure with an empty name means the destination folder itself, and the message code shows that folder in its place.
- After a failure, `changesLeft` is true only when the undo did not complete. The message then tells the user the next run will restore things.
- On `bad_alloc` I reset the report and always set `changesLeft`, since I can't know how far things got. The journal is what puts it right next time.
- `filesCopied` is set only on success, and progress now counts each staged file against `filesToCopy` instead of whole actions.

Other code has to change with this. `TransferDataSet` now takes a request and a file system, so every caller needs updating. The messages need new outcome texts. The old failure heading, which followed a done message, has to be replaced with ones saying nothing changed or that the undo is pending. The resolved plan needs `changes` carrying `replacesExisting`, `content` and `size`.

For tests, I'd wrap the real file system so that the Nth call fails, either once or, to mimic a kill, every call from then on. Then I'd sweep N across the whole run. In each case the result must be either the fully transferred tree or the original one, including hidden attributes, created folders and emptied files. After a simulated kill, a follow-up run must restore the original state and report that it undid an interrupted run. Refusals such as a held lock, a protected file or a missing destination should each leave both trees untouched.